The Lua functions that scripts use to control the display give no help text. They cover screen mode, available modes, the default viewport, video memory statistics, the 2D offset and scale, and feature checks. Someone writing a script has to read the C++ to learn what each one takes, what it returns, and quirks such as the reversed sign of the 2D offset or which feature names are allowed. Each function should have a short description of its arguments, its return values and its behaviour, so scripters can find this from the scripting side without reading the source.

Today kFunctions pairs each script name with its C++ handler, from SetScreenMode through IsFeatureAvailable, and ends with a nullptr entry. Nothing in the table says how a function is called. The plan is to give each entry a third field: a short signature-and-purpose string written as "(args) -> results: description". I am assuming LuaFunctionDef has, or is getting, a description member that this brace initialisation can fill. I still need to look at that struct and at whatever consumes the table, such as help output or doc generation, to make sure the field exists and is actually shown. The two-element terminator {nullptr, nullptr} stays as it is. With aggregate initialisation the missing description becomes null, so whatever walks the table must not print or dereference that field at the sentinel.

Putting the text next to the registration is better than a separate doc file because it cannot drift away from the name list. Each description has to match what the handler really does, so I plan to check every claim against the function bodies. That includes SetScreenMode keeping the fields a script leaves out, GetOffset2D returning the negated offset, and SetDefaultViewport stopping the viewport from following the screen size until ResetViewport. It also includes the megabyte unit in GetVideoMemoryStatistics and the exact five names IsFeatureAvailable accepts, with any other name being an error. If one of these does not hold, I fix the wording, not the behaviour.

A test should walk kFunctions up to the sentinel and assert that every real entry has a non-empty description. If the project has a help call reachable from Lua, a test could also confirm it returns the text for, say, IsFeatureAvailable.